When opening a regular file for input fails at the fstat step, the error reads "not a regular file" even though the real cause is a system error. The message should give the actual system reason, so users see why the file could not be read.

Today FileInput::openRegular opens the descriptor and then runs one combined check: if fstat fails or the mode is not S_ISREG, it fails with "not a regular file". A failing fstat on an open descriptor is an I/O or system problem, not a wrong file type, so the message misleads. I split the check in two. An fstat failure reports systemReason(errno), just as the failed open above it does. Only a successful fstat that shows a non-regular mode keeps the "not a regular file" text.

This file also defines its own systemReason in an anonymous namespace. Other files are moving to a shared helper in core/PosixIo.h, and this file should use that one too. So I include that header and drop the local copy, which avoids a clash and keeps the errno wording the same everywhere. A test is hard, because fstat seldom fails on a fresh descriptor. It should at least confirm that a non-regular path still yields "not a regular file".